When older notes are converted on first start, texts that have no font table are saved with an empty font name. The editor shows them in its default font, so the stored body should keep that same font. Otherwise the note's look may change after saving or reloading.

Right now `convertOlderNotes` passes each legacy note's `runs` straight to `store::writeNoteBodyFile`. An older text without a font table yields runs whose `font` is empty. The body file therefore records no font, even though the editor displays that text in its document's default font. I want the converted body to match what the user sees. So I give `convertOlderNotes` a new `editorFont` parameter and fill it into every run whose font is empty before writing. Runs that already name a font stay as they are. I copy the runs rather than change `note.runs`, so the legacy record stays intact.

Every caller has to pass a font. The benchmark can pass a fixed name like "Sans". The first-start caller should pass the editor's default font family, and I still need to check that call site. The test needs to pin two cases: a bold run with no font and a plain "plain 1" note both decode with the family of `Field1->document()->defaultFont()`. It should also assert that this family is non-empty.